The chrome and message tests use sample user names and instrument symbols that look like real people and real listed companies: "ASHA RAO" and "VIK" as logged-on users, and "INFY", "TCS", "RELIANCE" and "SBIN" as symbols. Fixture data should not look like identifiable individuals or actual securities. Please swap them for clearly made-up names and symbols across the test suite. Every caption, log-off list, message line and record check must still expect exactly the same layout as before, so that no test changes what it covers.

In this file the chrome tests log users on through SetUser, giving each a name, broker, user number and type, and then compare exact strings. Chrome::UserDetails builds them, and the frame's windowTitle starts with one of them. The first user is always "ASHA RAO" on broker B1 as CM-12. The second is "VIK" on ZORA-7. The expected captions spell out both names, such as " - ASHA RAO [B1] CM-12 [CORP MGR] /VIK ZORA-7 [INQUIRY] ", and the reversed form when ZORA was logged on first. The shift-drag test logs the same user on again before saving the toolbar settings.

The problem is only the data. It uses plausible personal names, and the message tests elsewhere use symbols of real listed companies. I want fictional placeholders that keep every test's meaning. The simplest approach is a one-for-one substitution: "ZENA DOR" for "ASHA RAO" and "ZEB" for "VIK". Broker ids, user numbers, market labels, separators and bracketed type texts stay as they are. I could make the expected strings derive from a shared constant, but that would make the assertions harder to read at a glance. The literal expected caption is what documents the format, so I keep the literals.

Length needs care. "ZENA DOR" has eight characters like the old name, including the embedded space. That matters because the shared session reset copies the name into m_szUserName with a fixed count of 8 after padding the field with spaces. A longer name would be cut short, and a shorter one would copy bytes past the end of its literal. "ZEB" matches "VIK" at three characters, so spacing in the captions does not move. The symbols keep their padded ten-character fields: "IDZO      ", "TBZ       ", "RELVANTO  " and "SBQZ      ". The trimmed value then still lands in record.symbol and in the "Order Qty Lmt for …" lines exactly as before. In the log-off dialog test, the 25-character ZORA name is left alone because it exercises the full name width, not a person.

The rename must be consistent across files, or the suites will disagree. The session reset, the log-off dialog cases ("CM - ZENA DOR-101"), the ZORA and CM message tests, and this file all need the same choice. I will also search the rest of the tests for any leftover "ASHA", "VIK", "INFY", "TCS", "RELIANCE" or "SBIN". A leftover one would probably still pass on its own but leave the data mixed. I also need to check that no test reads a user setting saved under the old name.

Some edge cases are worth checking. In the no-text-for-unknown-types row, the caption ends right after CM-12. In the same-broker row, the name appears once and the second user's name is dropped. In the different-broker row, "/ZEB" follows with no space. In the ZORA-first ordering, ZEB leads and the CM user follows the slash with its [CORP MGR] type. The frame title assertion only checks the prefix "KOVAZORA - ZENA DOR [B1] CM-12 [DEALER] ", so anything after it is unaffected.

No production behaviour changes, so nothing new needs testing. The existing assertions should pin the same things with new literals: exact caption text for each row, title prefix, log-off item text, and symbol and message line contents. All of them should pass unchanged once the fixtures and expectations move together.